Today the editor's list actions can keep adding entries without end, and Submit can push the garrison past what the boxes accept when typed into. The province it composes then may not save or open again. Each list needs a ceiling. Any action that would pass a limit should add nothing and tell the user why.

In the Form1 constructor every list box is placed and collected, but none is given a ceiling. The handlers elsewhere call addItem freely, so a name list, the feature lists or a builder list can grow past anything a saved province can hold. I want each ListBox to carry a maxEntries that its take method checks. I set it where the boxes are built, since that is the one place that knows every list. lstNameList gets kMaxNameEntries. Each box in lstFeatureList gets kMaxSiteEntries. The eight builder lists get kMaxBuilderEntries: commander, commander name, item, magic, dominion, scales, bodyguard and unit. Giving the limit to the box itself, rather than checking counts in each click handler, keeps the rule in a single place.

The handlers then call take in place of addItem and skip their follow-up steps when it refuses. For example, the Submit button is enabled only when the entry was actually added. The garrison append uses the text box's own refusal, so a Submit that would end past the line limit adds nothing. Tests should pin down that a builder list takes exactly its maximum and then refuses with the message. The sentinel entry should count like any other entry. The largest province every list allows should still open.